The AI memo tools (reading a memo, reading or updating its status, searching memos or tasks, and paging the memo tree) currently show and change data for the consulted revision even when that revision belongs to a work whose settings forbid AI. Searching from a base inside the consulted revision also skips any check, so a base that is an author note, a link to one, or a link into a closed work is still searched and named. A work that denies AI should reveal nothing through these tools, and a hidden base should behave as if it were not there.

Right now the memo entry points treat the consulted revision, m_memoTree->targetRevision(), as open by default. getAiMemo and getAiMemoStatus only check whether s_findTreeEntry finds the node, and updateAiMemoStatus also checks that the node index resolves. If it does, they return content or change the status. The search path in _findAgentMemos and the paging path in _beginMemoTreePage only call s_passOutsideRevision when the revision differs from the target. So the consulted revision never gets a verdict. That is fine for ordinary scope, but it ignores the work's AI permission. The security filter already checks that permission for other nodes, and it now runs that check before the open-area rule.

I'm adding a small helper, s_closedRevision. It builds the revision's chain with s_mcpNodeChain inside readNodes and asks s_mcpClosedByWorkAiPermission with a fresh KolvaAgent2McpVaultFacts. It returns false for kNoNodeIndex, so callers can pass an unresolved revision without guarding. The three single-node entry points then set hidden whenever the consulted revision is closed. They do not report a permission request. The target revision is not something the agent can widen by asking, and hiding matches how a missing entry already looks.

For search and paging, I send a closed revision through the same route as a foreign one: the test becomes revision differs or revision is closed, then s_passOutsideRevision. The other option was a separate early return. Going through the existing route means the refusal carries the same permission info as any out-of-scope revision, including the work_ai_permission scope name and the displayName that the other file now strips. In _beginMemoTreePage I move the check out of the revisionNodeId branch so it also covers the default target. I also guard against kNoNodeIndex, because s_nodeIndexFromGuidOfKind can fail and set badRevision. In that case the bad-revision handling should speak, not the filter.

The second gap in _findAgentMemos is the base itself. Inside the consulted revision, scope is not a question. But s_mcpNodeChain now follows links, so a base can be an author note, a link to a hidden node, or a link into a closed work. When there is a live current node, I judge the base with s_judgeMcpNode. A Hidden verdict returns noHit with the generic "要求ノードが見つかりません。" message, the same message as a missing node. A verdict whose permission.requiredScope is "work_ai_permission" returns that permission on the page. Any other out-of-scope verdict is left alone, because inside the revision scope is not asked and outside it the outside-revision path already handled it. I skip the judgement when there is no live current node, since the judge needs a current chain. That case probably deserves a second look.

Edge cases: base == kNoNodeIndex means searching the whole revision, and then neither the revision check nor the base judgement applies. If the current node is dead, the base judgement is skipped. A link cycle is already bounded in s_mcpNodeChain.

Tests should cover a vault with the consulted revision inside a work that denies AI. In that vault, getAiMemo, getAiMemoStatus and updateAiMemoStatus should report hidden and leave the status unchanged. Search and children paging should refuse with work_ai_permission and an empty display name. A search based on a link to an author note should give the generic no-hit. A search based on a link into a closed work should carry the permission. A base linking into another, open revision should still search normally.